The routines that stitch offset polyline pieces back together have no tests for how they choose a partner where several pieces meet at one endpoint, or for how they build closed loops. When one piece ends where both a straight continuation and a turning piece begin, the choice depends on the continuation flag and on list order. Nothing records that, so a refactor could quietly change which offset outline comes out. I want tests that fix the partner-selection rules and show that a closed chain becomes one loop while a dead-end fork is dropped.

As I understand it, OffsPlineJoin on EnPline takes a list of polyline records between S and E, plus a continuation flag. It joins pieces whose endpoints meet and puts the joined records at the end of the same list, leaving the second output list empty. SpecOffsPlineJoin moves closed chains into a separate output list and empties the input. The open question is what happens at a branch point, where one piece ending at (10,0) heading +x could join either a straight piece to (20,0) or a left turn up to (10,10). That choice decides the shape of the offset, and nothing pins it down today.

I want to fix the behaviour as it probably is now rather than redesign it. Without the continuation flag, the sharpest turn wins whether it comes before or after the straight piece in the list. With the flag set, the piece that comes last in the list wins, so the straight piece is chosen if it is last and the turn is chosen if it is last. Four cases on one geometry cover that cleanly. A value-parameterised test over a small struct of name, flag, order and expected end y is less repetitive than four copies, and the name printer keeps failures readable. The end point is (20,0) when y is 0 and (10,10) otherwise, so y alone determines the expected end.

For each case I check that outS stays 0, that the list shrinks to two records (the unused piece plus the joined one), and that the joined record is the new tail E rather than the original q. I also check that it starts at the origin and ends where the rule says. The test assumes joined records are appended to the list's tail. If that ordering is not guaranteed, I still need to check it against the join code.

For the loop routine I build a square from three pieces, with the first piece carrying two segments, and add a dead-end branch from (10,10) to (15,15). The expectations are that S is emptied, that outS holds exactly one record, that OpenPline reports it as closed, and that it has four segments, so the fork piece did not enter the loop. These tests go in a fresh anonymous namespace after the existing ones, reusing the OffsetTest fixture helpers.